When a scene file has more than one bad entry, loading it can report a fault from an entry later in the file than the first bad one. That happens when an earlier entry is well formed but its object rejects it, such as a ribbon naming a mesh its model lacks, and a later entry fails to parse. The first faulty entry in the file should be the one reported, whether the parser or the object catches it. Separately, objects cannot hold on to the description they were built from, because it only lives for the duration of the factory call. Scene loading should keep those descriptions alive as long as the scene's objects.

LoadScene today appears to parse the whole file into a SceneData, as ParseSceneFile does, and only then hand each record to the ISceneObjectFactory. That would explain the ordering problem: every parse fault fires before any constructor runs, so a bad second ribbon's tag beats the first ribbon's missing mesh. The header also says a record is only valid during the call and hands the scene's name back through an out parameter. I want to move the body of ParseScene into one internal reader that takes an optional factory and calls the factory on each record right after parsing it. ParseScene then just calls it with no factory. I prefer this to duplicating the loop inside LoadScene, because a second copy of the loops would drift from the parser.

To let objects keep pointers into the records, LoadScene should return the unique_ptr<SceneData> instead of a bool. The caller keeps it: BaseScene gains a member holding the records next to its owned objects and takes m_name from records->name. Pointers must not move when later entries are appended, so I reserve each list to its node's child count up front. Every child either becomes one record or is fatal, so reserve is never exceeded. A missing file or a root without Ribbons still gives null with nothing created. Tests should check call order, that the factory saw the very addresses given back, and that a rejected first ribbon is reported ahead of a later malformed entry.